Every frameless dialog (QuestionConfig, NoteDialog, ClearQuestionsRecord, ReturnQuestionsDialog, WelcomeWidget) repeats the same three mouse-event overrides and keeps its own drag-state member, only so it can be dragged. That copy-paste is tedious and drifts easily. Each window should become draggable with a single call and keep today's drag behaviour.

Right now QuestionConfig holds a FramelessDrag member named drag. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent only to pass the event on to drag.press, drag.release and drag.move. The other frameless windows do the same, sometimes with the member named m_drag. Each class pays for this with a header include, three protected overrides and one member. I could push the overrides into a common base dialog, but these classes derive from different Qt bases, QDialog and QWidget. So it is cleaner to have FramelessDrag attach itself to a window, probably through an event filter that owns its state.

In each class I call FramelessDrag::attach(this) right after setupUi. Then I drop the overrides, the member and the header include. The include moves to the .cpp file, and NoteDialog no longer needs QMouseEvent. I still need to check that attach handles child widgets that consume mouse presses the way the old overrides did. I also need to check that ClearQuestionsRecord's closeEvent override is left alone. A test should confirm that a left-button press and move on the window background moves the window by the same offset, and that releasing the button ends the drag.